Headers across the project are included by bare file name, for example "ColourPicker.h" or "LangText.h". This only resolves because every source directory is on the include search path. That hides which module a header belongs to and risks name clashes. Includes should name each header by its path from the source root, so the project layout is explicit.

This colour picker test file pulls in its headers by bare name. That covers the colour control headers, ControlId, LangText, and the test helpers LanguageScope and ProgramFolder. It works only because the build puts each directory on the search path. Reading an include gives no hint whether a header is a control, a shell core type or a test support class. Two directories holding a header of the same name would be ambiguous. I am qualifying each include from the source root: the colour headers go under controls/, ControlId and LangText under shell/core/, and the test helpers under tests/support/. The other option would be to keep flat names and tweak the search paths, but that keeps the ambiguity.

This has to be done across the tree in one go. The colour sources, other tests, LanguageScope's own source and the parameter dialogs all need the same treatment, and the build's include directories probably need trimming to the root afterwards, which still needs a look. No behaviour changes. The check is that the whole tree, tests included, still compiles and the existing tests pass unchanged.